The shared container plumbing (file wrapper, engine failure codes, overwrite policy, text width, reader interface) currently lives in the jobservice area and namespace. The engines, tests and fuzzers depend on it only for container handling, not for job-service logic. I want that plumbing to be its own container component, so the engines no longer reach into the job service for it.

This fuzz target reaches into the job service for nothing but container plumbing. It includes jobservice/engine_failures.h and jobservice/file_w.h and pulls CFileW and CFileExceptionW out of qxv::jobservice::MFCEx. These headers are moving to a container directory with a qxv::container namespace. So the target's two includes and two using-declarations must follow, and ReadDirectly, Violation and the QVTRLibV2 usage stay exactly as they are. A temporary forwarding alias in qxv::jobservice is the other route the code suggests. I'd rather not take it, because it keeps the false dependency alive and hides any missed call site.

Other code moves with the headers. The engine sources, tests, fuzzers and the V2 ContainerReader header switch to qxv::container. One engine file still uses qxv::jobservice alongside it, probably for names that stay put, so I'll check those for clashes. The job service itself stops parsing the header inline and asks the container framing for the version. What a test has to pin down is that this fuzz target and the rest still build and behave the same.